A host can give the control its own key table that maps a mouse button to the "HUD button" action, but the control does not yet handle that action on a press. A press on the on-screen enable/disable button should flip the optimisation switch without starting a drag. A press anywhere else should start ordinary camera tracking and leave the switch alone. Without this, hosts that rely on that action lose the button, or drag the camera when they mean to click it.

The control has no per-button mouse entry points that run a press through the current key table, so a host table that binds left click to the HUD button action does nothing useful. I am adding button-down, up, move and similar handlers, and a way to install the host's table. Each press is turned into a command by the navigation code. For the HUD button command, the handler first asks whether the press lands on the enable/disable button. If it does, the button toggles and the handler returns without capturing. Otherwise it falls through to the same tracking path as a plain tracking press, which sets capture and cursor, requests hover and puts the redraw state to 2. I am deciding at press time rather than on release because the press itself must either capture or not, and a release-time check would already have started a drag. Input is ignored unless the control is running, so the test calls run() first.

The test should pin down the hit boundary on both sides. A press at (300, 570) should set optimisationsOff to 1 and not capture. A press just beside it at (230, 570) should capture and leave the switch at 1. A press at (389, 589), probably near the button's lower-right corner, should toggle the switch back to 0 and keep the button enabled. Each press is released before the next one so that capture does not carry over.